The collision tests only prove the end-to-end effect: reading and validating a document of 65,536 names that share one standard-library string hash finishes inside ctest's time limit. That catches a quadratic lookup only where a test document happens to reach it. A table keyed by a document's names that slips back to the plain standard hash, or that uses the keyed hash wrongly, can go unnoticed. I want a direct check that every such table, across constraints, lists, the validator, the scanner and the RNAML reader, spreads these colliding names over its buckets.

Today each table keyed by document text declares its own type where it is used. In the constraints code these are the check-list texts and the attribute counts. The map index has its entries keyed by text, and the validator has its name symbols, required attributes and declared element names. The scanner keeps its unknown entities, and the RNAML reader keeps its private atomTypes member. Each is spelled out as an unordered_map or unordered_set with tagweaveTextHash. A test cannot name these types, so the only way to exercise them is to drive whole documents through them. Because the types are private or local, a later edit could drop the hasher from one of them and nothing would fail unless a timing test reached that table.

I will name each type once in internal.h, in tagweave_detail, with a comment saying which table it is. The users will then refer to those aliases, for example tw::NameSymbols and tw::RequiredPlaces, and will stop including textHash.h themselves. RnamlReader gets a public AtomTypeTable typedef for the same reason. Naming the types makes the test fill the very type the code uses rather than a copy of it that could drift. The other option is a friend declaration or test-only accessors, which would be clumsier across two libraries.

The test is a template, largestBucket, which fills a Table with the first `count` colliding names and returns the largest bucket_size. Sets and maps differ in how they are filled. I tell them apart by asking whether key_type equals value_type, and for maps I emplace a default mapped_type. Because the function is a template, the table's string or string_view key comes with the type. The string_view keys point into names(), which outlives the table.

For each table the test expects a largest bucket of at most 16 over 4096 names. That is a loose bound against random spread and still nowhere near 4096. 4096 names are enough to show the collision, and they stay cheap even if a broken table walks all of them on every insert.

As a control, the test checks that a plain unordered_set<string_view> puts all 4096 names in one bucket. That is only true under libstdc++ with a 64-bit size_t, because the names were built by inverting its MurmurHash2 64-bit hash. I guard the control with __GLIBCXX__ and sizeof(std::size_t) == 8 and skip it elsewhere. The per-table checks run everywhere. The test needs RnamlReader.h and internal.h included, plus <algorithm> for std::max and <type_traits> for is_same_v. I also extend the header comment to say what the new test counts.